Start-up recovery and VACUUM ignore I/O errors. If recovery cannot finish an interrupted UPDATE, for example because the delete file cannot be opened or written, it still discards the record of that UPDATE. The old row and its replacement then stay live together for good. Failed folder syncs and failed removals of the vacuum marker or leftover files also pass unnoticed. Any failure should be reported, and the pending work should stay on disk so a later start can finish it. VACUUM's file names should also match what CREATE TABLE and DROP TABLE treat as a table's leftover files.

Today, `recoverUpdateIntent` reads the intent file. If the index can be read, it opens `.delete` and marks each old record deleted when its replacement row id is among the last appended records. Then it unlinks the intent no matter what happened. If the open of `.delete` fails, the marking is skipped silently. The results of `pwrite` and `fsync` are thrown away, and the intent still goes. The intent is the only thing that says which old records a half-done UPDATE replaced, so losing it leaves duplicate live rows with nothing to repair them. The other helpers have the same habit. `syncDirectoryOf` returns quietly when the folder cannot be opened and never checks `fsync`. The marker and the `.new` files are unlinked without a check. `readFile` treats a negative `pread` like end of file and reports success.

The fix is one rule: work that cannot be finished fails loudly, and the file that records it stays on disk. So `readFile` has to report a negative `pread` as failure. It must also keep `errno` across `close`, so callers can tell a missing file from a real error. `fail` probably appends the error text, which is a second reason to keep `errno`. In `recoverUpdateIntent`, a missing intent file means there is nothing to do. Any other read error fails. A missing index means the table has no rows to finish, so the intent can go. Any other index read error fails and keeps the intent. An open failure on `.delete`, a short `pwrite` or a failed `fsync` also fails before `removeFile(intentPath)` runs, so the next start replays the intent. Replaying is harmless because it only writes deleted bytes.

I considered keeping the local open/write/fsync loop in `writeSyncedFile` and the local folder sync, and just checking more return codes. `DurableFile` already provides `writeSynced` and `syncParentFolder`, and the catalog code uses them. Two versions of "durable write" would drift apart, so I route both helpers through it. `syncDirectoryOf` now fails when the sync fails. A small `removeFile` treats ENOENT as success and anything else as failure. It replaces every bare `::unlink` in recovery and in step (4) of `vacuumTable`.

The suffix list and the `.new` and `.vacuum` names move out of this file. CREATE TABLE now wipes whatever an earlier table of the same name left behind, and DROP TABLE removes a table's files by walking a shared suffix list. Both need the same names that vacuum writes. So I use `kTableFileSuffixes`, `kVacuumNewSuffix` and `kVacuumMarkerSuffix` from the shared header. I still need to check that `tableFileSuffixes()` there covers the `.new` files, the marker and the update intent.

Edge cases. An intent with no whole pairs skips the index read and is simply removed. An empty index file reads fine, but `index.empty()` skips the marking. A `.delete` file made fresh by `O_CREAT` is fine, because missing bytes read as live. In `recoverVacuumPass`, if the marker cannot be removed, recovery now throws. Before, the marker stayed and every start silently tried again to remove it.

Tests should cover these cases:
- Recovery with an intent whose `.delete` cannot be opened (for example, a folder in its place) throws and leaves the intent file in place.
- Fixing the problem and running recovery again marks the old record deleted and removes the intent.
- A missing intent returns quietly.
- A missing index drops the intent without error.
- Recovery without a marker clears stray `.new` files.
- VACUUM in a folder where the marker cannot be created or removed reports an error and does not finish quietly.